When a series is saved in the compact datw form, the check for whether it gets left out is run on a series rebuilt by hand from separate pieces. Everything apart from the compact scale can drift from the series that the other save formats check. The compact format should check the actual series, with only its scale differing.

In the default branch of the save switch, `sis` calls `left_out` with a brace-built `SeriesToSave`. Its fields are `s.file`, `s.id`, `values` given twice, `row.ify`, `missing`, and `compact_scale(values)`. That hand-built list depends on field order and repeats `values` in two slots, so it probably does not match every field of `s`. Any field it leaves out or fills with a different source makes the compact path judge a different series than the other formats judge. The only intended difference is the scale, since datw writes at `compact_scale(values)` and not at the series' own scale.

So I copy `s`, override only `scale`, and pass that copy to `left_out`. Adding a field to `SeriesToSave` then cannot silently break this path. The case needs braces for the local. I also want a one-line comment on `compact_scale` saying it gives the scale datw writes at. A test should pin down that a series is left out, or kept, the same way in the compact format as in another format, unless the compact scale itself is the reason.